Checking that a double is the nearest one to a polynomial root is slow. For every candidate, the check takes the sign of the integer polynomial at the two halfway points to the neighbouring doubles, and it does this in exact arithmetic even when the answer is plain. Most candidates sit well away from where f vanishes, or they straddle a clear sign change, so the exact work is usually wasted. The check should answer most cases cheaply in floating point with a rigorous error bound. It should fall back to exact signs only when that bound cannot decide, and its results must not change.

Today EsLaMasCercana takes the two neighbouring doubles of x and sets the bracket ends to Medio of each pair. It then calls SignoEn on f at both ends, which is exact evaluation of the fmpz_poly at a rational midpoint. If the left sign is nonzero and the right one is its opposite, x is proved nearest. PorNewton and RaicesRapidas call it once per candidate root, and RaicesRapidas does so for every root found. Both callers already hold a NewtonCompensado. That object keeps f and f' as double-double coefficients (alto plus bajo), so a cheap and accurate evaluation of f near x is already at hand and goes unused in the proof.

The midpoints are x minus or plus a power of two, namely half the gap to each neighbour, and that gap is at most a unit in the last place. So I can write f(x ± h) = f(x) ± h f'(x) + r, with |r| bounded by h² max|f''| / 2. I compute f(x) by compensated Horner on the double-double coefficients, and f'(x) by plain Horner on the high parts. Then I bound every error: the compensated-Horner gamma term on the summed error magnitudes, the 2^-103 left out of each coefficient (covered by a 2^-99 times suma term), and a generous (4n+8)u·suma1 for f'. For the remainder I bound |f''| by n(n-1) times the absolute-value sum over y², with a small safety factor. Since h is a power of two, h·f1 is exact unless it underflows, and I check that with an fma. A sign counts only when |v| exceeds the whole bound inflated a little. Otherwise I return 0 and the exact SignoEn decides. I do it this way rather than with interval arithmetic or a higher-precision type because the double-double data already exists and one pass is enough.

Edge cases get the bail-out. I refuse when |x| lies outside [2^-400, 2^400], because there products could underflow or overflow and the error terms stop being exact. I also refuse when the polynomial is constant (m_f.size() < 2), when any Horner product falls below 2^-900, and when f0, f1 or either error bound is not finite. Each of these returns the zero pair, so the behaviour is exactly as before.

In EsLaMasCercana the fast path is optional and defaults to nullptr, so any other caller keeps the old behaviour. If both fast signs are known and equal, f does not change sign between the midpoints, so the function can return false at once, before setting r. Callers probably ignore r on failure, though that is worth a look. Otherwise a known fast sign replaces its own SignoEn call, and an unknown one still goes to SignoEn. The result should equal what exact signs give, because a fast sign is nonzero only when it is provably correct.

The declaration sits in the public part of NewtonCompensado, beside Raiz, together with a small Signos struct. The two call sites pass &*newton. In RaicesRapidas newton is emplaced just before the call. In PorNewton the object has to already hold a value at that point, and I should confirm that.

A test should check that SignosCerca never returns a sign that disagrees with SignoEn at the matching midpoint. It should cover random polynomials of varied degree near and at their roots, including clustered roots and points where f is tiny, so that the zeros come out too. It should also confirm that root lists and brackets from RaicesRapidas are identical with and without the fast path. Large-magnitude x and near-underflow cases should exercise each bail-out.